The service controller cannot find the Codex Desktop bridge proxy. Whenever it asks for the proxy path, it fails with "无法定位 Codex Desktop 连接组件。". This happens even now that the desktop-app library can locate the proxy for the current build. Services that need the bridge should get a real path.

In ServiceController::default_links, every link except current_executable is a placeholder. bridge_proxy_path is a lambda that always returns AppError::component with the message saying the Codex Desktop component can't be located. The TODO above it lists four hookups that wait on other libraries. One of them is desktop_bridge::proxy_path_for_current_build, and the desktop-app library now provides it. I assign that function directly to links.bridge_proxy_path and include "desktop_apps/desktop_bridge.h". That assignment only compiles if its signature matches the link's type, a no-argument call that returns Result<std::filesystem::path>, so I need to confirm that in the header.

I leave the other three stubs as they are and shorten the TODO so it names only what is still missing. I don't add a fallback error in the controller. If the proxy can't be found, reporting that is now the bridge function's job, and I should check that it reports something as clear as the old message. A test should check that default_links().bridge_proxy_path() gives the bridge function's result and no longer always fails. It should also check that the other stubs still return empty values.